When the installer reconciles its record of managed files, a stale entry can now be deleted even when a folder on its path has been swapped for a link that points outside the game folder. In that case the user's own file at the other end gets deleted. Any folder on the path that is a link should stop the deletion. The entry should stay in the saved record so it can be removed later, once the path leads to our own folder again. Nothing outside the game folder should ever be deleted through a link.

The reconcile step currently gets a full path for each stale entry, and its deletion hook calls fs::remove on that path. The test for failed deletions shows this: its refuse_locked lambda takes a path and removes it directly. fs::remove does not follow a final link, but the system still resolves every folder before the last part. So if "config/sub" has been replaced by a link, "config/sub/old.toml" resolves to a file outside the game folder, and that file gets deleted. The cause is passing a whole path to the delete, which lets the system walk through links by itself.

The other changes bring in platform::RealFolder, which reaches a folder from the game folder through real folders only. It can also remove a single named entry inside that folder. I'll change the deletion hook's signature so it receives a RealFolder plus a file name instead of a path. The reconcile code opens the parent folder with open_below. If that fails because a link or a file stands in for a folder, the entry counts as not deleted, like a locked file. It stays in the saved set and no error comes back, so the reconcile still returns success. Checking each path with is_symlink before removing would leave a gap between the check and the delete. Holding a real folder and removing by name inside it avoids that. The existing test with the locked file then calls folder.remove_file(name) for entries it does not refuse.

The new test records "config/sub/old.toml" and makes "config/sub" a link to an outside folder that holds old.toml. It then runs reconcile with an empty new set. It checks three things: reconcile succeeds, the outside file still has its content, and the saved record still lists the entry.